On the server, two desks that fill the same list or report at the same moment share one work table. One desk's refill empties the other's rows or adds to them. Each desk should see only its own rows, and the books themselves should hold none of these tables. SQLite should behave as it does now.

Today recreateWorkTable has db.recreate build the table with a plain CREATE TABLE from createWorkTableSql, plus one index on a single indexedColumn. On the server that is a real table in the books, so every connection sees the same one. My plan is for each server connection to make its own temporary table under the shared name. The dialect can give the create keyword and the drop target, pg_temp.name on the server and the quoted name on SQLite. That way a DROP on the server never touches a table of that name in the books. I'd rather not prefix names per desk, because every query that reads these tables would have to change.

createWorkTableSql goes away. createStatements still needs the column-list builder, so I'll keep that builder private and pass it the CREATE keyword. I'll also take a list of indexed columns that defaults to empty. Some tables are joined on more than one column and some on none, and every caller needs checking for that. A test should show that two connections' rows stay apart, that recreating the table on one connection leaves the other's rows alone, and that hasTable finds nothing in the books.